Reading a game's elapsed time is slower than it should be. Each call builds a heap-allocated std::string, divides in 128-bit arithmetic even for ordinary spans, and then has Python decode the result as UTF-8. The result is always short ASCII. Reading it should avoid the allocation and stop throwing, while the "H:M:S" text stays exactly the same for every span, including the 128-bit extremes.

Today elapsed_text writes the digits backwards into a local 48-char buffer with decimal_before on u128 values and then copies the range into a std::string, so it can throw and it allocates. TarnelCore::duration passes that string on, and the binding hands it to PyUnicode_FromStringAndSize, which decodes UTF-8. I want a small value type that owns the 48 chars inline, records where the text starts, and exposes view() plus str() for callers that really need a string. The buffer fits: the hour part is at most 33 digits, and minutes and seconds with their separators add at most six more characters. With that, elapsed_text can be noexcept. Once decimal_before is a template, every span that fits in 64 bits (over 585 million years) can use 64-bit division and fall back to u128 only above that. The Python side can build an ASCII str with PyUnicode_New(…, 127) and copy straight in.

The return type changes, so the tests that compare the result to string literals now go through .view(). This applies to the elapsed-text cases and the duration test. The existing cases already pin what matters: offsets far apart including 1<<100, the 2^100 and 2^128−1 spans that exercise the u128 path, and a clock set back, including 2^64 versus 2^64−1, reading "0:0:0". Other users of duration() or elapsed_text elsewhere in the project still need a look.